When a table's CSV file is refused, each problem gives a "row" that is taken to be the file's row, with the header as row 1. That number is wrong as soon as the file has blank lines, records of empty fields, or a quoted field that spans lines. It also does not match the row the rule would have in the table's grid, which is what users compare against. Problems should name the line on which the record begins and also the rule's row in the grid. Workbook problems should name both the cell and the grid row.

Today CsvProblem carries a single `row`, documented as the file's row with the header on 1 and 0 for the file as a whole. Every record index is treated as a line number. import_table_records numbers record i as row i + 1, but parse_csv skips lines that hold nothing and lets a quoted field run over several lines. So in a CSV the record index and the physical line drift apart. Neither of them equals the grid row once empty records are skipped on import.

I'll keep `row` and redefine it as the line a CSV record begins on, or the row of a sheet for a workbook. I'll add `grid_row`, defaulted to 0 so existing aggregate initialisers still compile. I could have made `row` mean the grid row, but then the file location would be lost, and users need both. The grid row comes from a new record_grid_rows: it counts records that hold something, from 1 after the header, and gives 0 to the header and to empty records. number_grid_rows then maps each problem to its grid row. Line numbers come from parse_csv, which takes an optional `lines` out-parameter so other callers stay the same. The new problem_place joins the pieces into text such as "line 3 (row 2), column Dimension" or "publish!D2 (row 1)", and returns an empty string for file-wide problems. I also want to reword the key-gap message so it says how many rules stand below the gap; the import docs need a matching note.

For tests, the existing cases are one line per record with no blank lines, so the grid row is simply line − 1, which on_grid_rows supplies. A new test should mix a blank line, a record of empty fields and a quoted field with an embedded line break. It should check that a problem on line 5 reports grid row 2, and that the header and file-wide problems keep grid_row 0. PrintTo should print the grid row too.